When an RTF table cell contains a picture, the reader drops the picture without telling anyone. The text in the cell is kept, but the user never learns that an image went missing. The Word reader already warns when pictures are left out. The RTF reader should do the same: it should count the pictures dropped from cells and report them in the same warning note, so the loss is visible rather than silent.

Today the Walker handles a paragraph inside a table by calling richTextRuns(paragraph) and keeping only .runs. The comment says pictures inside cells are dropped. RangeRuns also carries leading and trailing pictures, and those are thrown away without being counted. readRichText builds the BigDocument with an empty notes list, so nothing reaches the user. The DOCX reader is moving its "N picture(s) … left out." warning into a shared picturesLeftOutNote in ReaderNotes.h. I'll call that helper here too, so both readers emit the same wording and singular/plural handling.

I'll keep the whole RangeRuns and add range.leading.size() plus range.trailing.size() to a counter. Then I'll move the runs out, so cell text handling stays unchanged. The counter needs to be readable after walk(). The simplest way is a public int picturesLeftOut on the Walker, which means constructing a named Walker in readRichText instead of a temporary. A note is added only when the count is above zero. A picture in an empty cell still leaves the cell as "" in the table. I'm only counting pictures that richTextRuns reports for cell paragraphs. Pictures outside tables keep their own blocks as before. A picture whose bytes can't be sized probably never shows up in leading or trailing, so it still drops with no note. A test should put one picture mid-text in one cell and one alone in a second cell. It should expect the cells "In cell" and "", exactly one warning, and the plural "2 pictures … were left out." message.